A dataset filter expression can be nested or chained so far that it exhausts the stack. Thousands of nested parentheses or NOTs, or a flat chain of hundreds of thousands of terms joined by OR or AND, make the parser, the evaluator and the tree's destruction recurse once per level or term. Deep nesting should be refused with the usual "Filter expression incorrectly formatted" error and the detail "nested too deeply". Flat chains of any length should parse, evaluate and free normally, with the same three-valued null and unknown results as before.

Today ParseOr and ParseAnd build a left-leaning binary tree. Each further OR or AND wraps the current left side in a new nkOr or nkAnd node with two children. A chain of N terms therefore becomes N−1 levels of nesting. ParseNot calls itself once for each NOT, and a parenthesised group calls ParseOr again. Nothing bounds any of this. A filter of 200000 ORed comparisons ends up as a tree whose evaluation and destruction recurse 200000 deep. Five thousand opening parentheses make the parser recurse that deep before it even finds the missing closers.

These are two different problems, so I fix them differently. Flat chains are ordinary input and should simply work. I make ParseOr and ParseAnd collect a whole chain into one node whose Children holds every term, and I update the nkAnd and nkOr comments to say so. The depth then no longer grows with the chain's length. When no joining word follows, the single term comes back unchanged. CheckCondition runs on the first term before it becomes a child and on each later one after it is parsed, so bad operands are still rejected. The evaluator has to change with this. It probably folds binary children now, and it needs to walk all the children while keeping three-valued logic: OR is true if any child is true, else null if any child is null; AND is the mirror of that.

Real nesting cannot be flattened, so I cap it. A scoped TNesting guard increments a parser counter, fails once the count goes above MaxNesting (256), and decrements it on the way out. I place the guard after NextToken in ParseNot and around the ParseOr call for a non-empty group. An empty group returns before the guard is taken, so "()" does not count. Counting these two places is enough, because every increase in depth now goes through one of them. The Fail message comes out as "channels: Filter expression incorrectly formatted: nested too deeply".

The test should pin the boundary from both sides. 256 parentheses are accepted and filter correctly, and so are 128 "NOT (" prefixes, since each one counts twice. 257 parentheses are refused. So are 5000 parentheses, 5000 bare NOTs, and 5000 unclosed parentheses, which proves the refusal comes before the missing ")" is reported. 200 "(NOT " prefixes are refused too, as 400 levels. I also want a 200000-term OR and a 100000-term AND that give the expected IDs. Finally a few chains containing nulls, inside and outside NOT, should confirm the three-valued results survive the flattening.